The time-cursor tests carry their own copies of things the shared window fixture and the board tests also need. There is a private copy of the idle status text and a private helper that checks the last message box's text, icon, buttons and caption. The suite is also split into eight small cases, and most of them open a fresh main window for a few ticks. I want the duplicates gone and the cases regrouped into fewer, longer scenarios, with the same behaviour still covered. That keeps the suite quicker to run and stops the copies drifting apart when a string changes.

Today the file defines its own kIdle string, which is word for word the text another test header already keeps as kIdleStatusText. CursorWindow::ExpectMessage also compares count, text, icon, buttons and caption field by field. The board-fault fixture's ExpectOneMessage does almost the same against the first message. I plan to move the idle text into the shared window-fixture header and give WindowFixture one message check on the last message, with defaults of Ok and "Miravel6". Both test files then call that check. CursorWindow::ExpectMessage shrinks to a thin forwarder with the icon default. ExpectQuestion calls the fixture directly, because it needs the OkCancel buttons and the "Cursore tempo" caption.

The bigger part is the regrouping. Each case builds a CursorWindow, which opens the window. So running several scenarios in one window needs a way to change the phase durations after construction. I'll pull the combo-box loop out of the constructor into SetDurations. It keeps the existing rule: only the first phases are set by caption, and the rest keep what they had.

The twelve-hour case moves onto the end of the late-tick case. That run ends with phases 2 and 4 to 8 off. So setting only four durations ("12 ore" then three off) still leaves phases 5 to 8 off. The second start must begin at phase 1 again after a finished run, which is worth having checked in passing. The separate phases-five-to-eight case goes. The late-tick run already ends a cycle whose trailing phases are all off, so that ground is probably covered, but I should confirm the late-tick assertions still exercise the end of the cycle with off phases before dropping it.

Stop-on-request and clock-standing-still become one case using two 20-second phases. After the stop, the restart is driven by the real timer for the first two ticks, then held at 999 ms. The expected numbers change with the durations. The totals become Partial(0, 100, 1, 0, 20), because 20 + 20 plus six default phases gives 100, where the old all-default run gave 80. The first-second step becomes 54 twips instead of 108, since the phase is twice as long. The old explicit restart at TickAt(0) and TickAt(1000) is subsumed by these assertions. I'm also taking the "grid answers again once the cursor stops" check from the effect-menu tests. It fits here: after the stop, one ClickCell on cell 9 should produce exactly one menu. The effect-menu side folds its busy-window case away and its dark-cell case into clear/copy/paste. The board-fault split data rows become a loop. Those are the same kind of consolidation.

The refused/cancelled case and the locked-controls case merge. The edge case to watch is the message count. The refusals leave two messages, and Start adds the question. So the locked-controls assertions and the close-while-running assertion must expect three messages, not one. Anything else would hide a stray message raised while running or on close.

What the tests must still pin down: the idle state after every stop, including timer off, line hidden, button text, idle status and controls enabled. They must also pin down no message on a requested stop, the finish message on a natural end, and the one-twip-per-forty-seconds step for twelve hours. No step while the clock stands still, no menus or inputs while running, and closing while running stopping the timer and keeping the stored port choice all stay covered too.